Free helper functions in the dispatcher code start with a capital letter (IsJobName, JobNameLess), while the member functions around them (isJobNameIn, refresh, serveSlot) use lower camel case. The code should follow one naming style, so callers would use isJobName and jobNameLess instead.

Today the header in namespace marvena declares IsJobName, which matches an extension case-insensitively and rejects hidden names, and JobNameLess, a case-insensitive ordering. The dispatcher's own code, a NameLess functor, the text-job listing and this test all call them by those names. Nearby helpers such as DecideReadiness, RetryAllowed and Earliest use the same leading capital. Dispatcher members, though, are lower camel case, so the codebase has two styles. I am renaming the helpers to lower camel case. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same function. A plain rename is better.

Nothing here should change behaviour. I only need to update every caller: the header, the definitions, the functor, the listing code, the readiness tests and these dispatcher tests. The compiler will catch any call I miss. Some other PascalCase helpers probably still need a look. The test keeps the same assertions so it still checks the ordering and matching rules. "a.txt" sorts before "B.txt" regardless of case. "ab" sorts before "ABC" because it is shorter after a case-insensitive match. "b" does not sort before "A". "X.Clb" matches "CLB", and ".CLB" is rejected as hidden.